The printer dialog hands back a whole QPrinter. That makes the printer choice hard to preset and hard to test, and the PDF fallback printer cannot hold a printer name or duplex mode. The program should preset the dialog to the current printer's name and job settings. When the user accepts, the program should make the chosen printer current and keep its settings for the run.

Today QtDialogService::choosePrinter takes a QPrinter& and the dialog writes straight into it. Callers have to hand over the live current printer from QtDesktopService::currentPrinter. The fakes can only replay functions that poke a QPrinter. Nothing records what the dialog started with. The fake PDF printer has no way to report a name or duplex mode. I want a plain value instead, holding the printer name, copies, duplex, orientation, page size, resolution, colour mode and paper source. The dialog takes it in and gives it back. The desktop service gains currentSettings and applySettings to move that value to and from the real printer.

applySettings must set the printer first, so that its defaults do not overwrite the rest. It should ignore a name that is not installed, and skip resolution when it is 0. Callers of choosePrinter probably need updating to read, choose and apply. Tests should check the preset each dialog receives, that an unknown printer name leaves the current one in place, and that duplex survives the round trip on the PDF fake.